The app is moving from a single PACS to several archives configured in the settings. A series in the library does not record which archive it was found in, so retrieving it later cannot go back to the right one. The library model for the new release should store that archive per series. Libraries saved by earlier releases should still open, and their series should fall back to the default archive.

Today seriesEntity builds the attribute list for the Series entity version by version. From v1.0.6 it adds seriesNumber and transferToResume. Nothing ties a series to the archive it came from. I'm adding an optional string attribute, archiveName, gated on version >= Version::v106 like the other new fields, with an empty default. A series without a name means the default archive. That keeps old stores readable without a data migration on the library side. It also matches the settings migration in AppDelegate, where the old single PACS becomes archive 1. Storing the name rather than a numeric index follows the settings, which identify archives by name. Renaming or removing an archive will probably leave stale names behind, so the retrieval code still needs a look for how it falls back.

The SeriesAttr enum gains archiveName before seriesAttrCount, and Series gains a TAVRIN_ATTRIBUTE. Their order probably has to match the order of attributes in the entity, which is worth checking. The comment in ManagedObjectModel::version should also say that v1.0.5 lacks archive names. A test should pin down that the current model's Series has archiveName as an optional string. It should also check that the v1.0.5 model lacks it, and that a series with no archive name is treated as the default archive.